Several test fixtures each make their own scratch folder. Each one builds a mkdtemp pattern under the system temp directory and removes the folder by hand in TearDown or a destructor. Some also have their own helpers for reading and writing whole files. Failures are handled differently from one copy to the next. The tests should share one way to get a scratch folder that always cleans up after itself, plus shared file read and write helpers, so that new fixtures don't copy the same boilerplate again.

Today the XdgUrlOpenerTest fixture calls mkdtemp in SetUp on a "tessary-opener-XXXXXX" pattern and asserts the result is non-null. It removes the folder with remove_all in TearDown. It also reads the args file by streaming the ifstream's rdbuf into a stringstream. The store, watch-tree and shared-container tests repeat the same pattern. One file-events test already has a local TemporaryFolder class that throws when mkdtemp fails and ignores errors on removal. The sync tests use their own SyncTemporaryFolder. I want to lift that local class into a shared test support header, alongside readFile and writeFile, so the code that manages folder lifetime exists only once.

In this fixture I'll hold the folder as a member and initialise folder_ from temporary_.path(). The member order matters. temporary_ has to be declared before folder_ so it is built first, and it is destroyed last, after program_. SetUp can then use folder_ straight away, and the explicit TearDown goes. Fixtures that hold other resources in the folder, such as the store container, must still release them in TearDown before the folder is deleted. arguments() switches to readFile. The stdlib.h and sstream includes become unused and can go. The existing tests should keep passing, and the folder should no longer be left behind after a run.